Today the end-to-end coverage of the HTTP Modifier stops at one request-side case: a rule typed into the pane rewrites one host's User-Agent as the replay engine sends its requests. Nothing shows that a response rule does anything. That is a rule matched on the response's Content-Type that edits the body of the pages the application receives. Such a rule also has to keep the recorded size and the Content-Length header in step with the new body. We want a real-capture test that shows this, so response rewriting cannot break without anyone noticing.

Right now the single end-to-end test is a FrameTest body that does everything inline. It sets the kernel-object namespace and PROGRAMDATA. It starts the replay engine on the arcelormittal HAR with looping, a rate of 200 and printing, and waits for "engine: ready". Then it builds and shows the frame, opens the HTTP Modifier pane from the ribbon, clicks the add button, fills the editor, awaits the engine's "settings: " line and reads settings.xml back. At the end it signals SIGTERM by hand. The engine is a local, and the frame's `count` helper is a lambda. None of this can be reused by a second test.

Copying that whole setup into a response-rule test would double a long piece of fiddly code. So I'm moving it into a fixture derived from FrameTest. A Start(har) method takes the capture name, which makes Har() take a filename. The engine, frame, engine directory and prompter become members. TearDown resets the frame and, if an engine was started, sends SIGTERM and expects exit code 0. I keep the guard on the engine because a test that never calls Start leaves it unset. Count becomes a member taking a std::function, since a member function can't take `auto&&`.

The pane steps go into a helper that takes a callback to fill in the editor and an AppSettings to load. The helper clicks OK itself and checks that m_settings.HttpModifiers grew by one compared with before, rather than checking for exactly 1. It then awaits the settings line and loads settings.xml. That changes the order in the existing test. It used to check the status indicator first and then await the engine line. Now the settings line is awaited inside the helper, before the indicator check. That should be harmless, because the indicator only depends on the frame's own settings. deliveredBefore is now taken after the document has arrived. The existing "later = deliveredBefore + 2" slack still covers a transaction that was on its way.

The new test replays multiple-pages.har. It first waits until at least two text/html responses have arrived and confirms that none of them are retitled yet. Then it builds a response rule in the editor. It sets direction index 1, a request match on Host:.*legoas, and a response match of Content-Type:.*text/html on the second match tab. On the second modify tab it adds a content modifier turning "<title>" into "<title>[Tracewell] ". This depends on the editor exposing DirectionCombo, MatchTabs, ResponseMatchGrid, ModifyTabs and ContentModifierGrid accessors; I still need to check that they exist or add them. Reading the body needs ContentToText, so I include HttpHelpersContent.h. The test also uses a Patterns helper on the kept rule, which I need to confirm is reachable from this file.

The test should check several things. The kept document must have Direction 1, the single response pattern, and the content rule stored as "<title> => <title>[Tracewell] ". After the slack, every page must be retitled and no other responses; the non-page answers must still arrive. For every item, ResponseDecompressedSize and Content-Length must both equal the decoded body length. That is the part most likely to be wrong if the engine edits the body without fixing up its framing. Pages must measure one of the two known original sizes, 2336 or 2122, plus the 12 inserted characters. That shows exactly one substitution happened per page. SCOPED_TRACE on the URL points to the item that fails.

One edge case: a page being served when the document lands may or may not be rewritten. That is why the counts start two items after deliveredBefore, and why the wait asks for at least four retitled pages, not a fixed total.